XBin pictures wider than 255 columns are refused today, although the header gives the width as a 16-bit word. Wide XBin files should load, up to the same cell limit other formats use. A file that is too large should be refused with a message giving its dimensions, cell count and the limit.

In readxbin I turn down any header width above 255 with a message about "the 255 murvex reads". After that comes a second check on width times height against picturecellmax, which fails with a bare "more cells than murvex reads". The 255-column cap is out of date. Elsewhere the limit is being widened: the iCEDraw window and --columns now check against picturecolumnsmax, and the SAUCE check refuses only a width of 0. So I drop the width test here and rely on the cell limit, which still bounds memory. Zero width or height is still rejected first.

I will make the cell-limit message useful: width x height, the product, and picturecellmax. I compute the product in uint64_t so it cannot overflow. I use std::to_string, not grouped, so this file needs no new include. Tests should load an XBin wider than 255 columns and check the exact text when width times height exceeds picturecellmax.